The main window rebuilds everything (sidebar, the whole dashboard or the welcome page) after any controller state change, even when only the status line changed. So a status message or an error-log update throws away and recreates the entire page. That is wasted work, and it can disturb what the user is doing, such as where the page is scrolled. Each kind of change should repaint only the parts of the screen that show it. Separately, the keyboard shortcuts are wired by hand apart from the commands they trigger, so their guards drift. Each shortcut should follow its command and only run when that command is allowed.

Today the constructor connects AppController::stateChanged straight to scheduleRender. That sets m_renderPending and queues a zero-delay render. render() always calls m_sidebar->render() and then either m_dashboard->render() or m_welcome->render(). So a status message, a busy toggle or an unread-count bump all cost a full rebuild of the dashboard page. buildCommands is also a long list of hand-written lambdas around runAction and the flows functions. installShortcuts binds its own key sequences with its own guards: Ctrl+M checks for a snapshot, while Ctrl+Return calls commit() with no check at all. The two lists can disagree about what a key does and when.

The root cause is that the window only learns that something changed, never what. Diffing state inside MainWindow would mean copying controller internals into the window. The better place is changeState in AppController: it already wraps every mutation and already compares the status before and after to log new errors. I'll have it take a before and after picture and emit finer signals: snapshotChanged, busyChanged, statusChanged, errorLogChanged, repositoriesChanged and preferencesChanged. stateChanged keeps firing after every change for other listeners. In the window I'll turn the pending bool into a bitmask of parts (sidebar, content, status, everything). Each signal maps to the parts that display it. Status only touches the status part. The error log touches sidebar and status. Preferences touch everything.

scheduleRender ORs the new parts into m_pendingParts and queues the timer only if nothing was pending before. render(parts) folds in whatever is still pending and clears it, so a synchronous full render also covers a queued partial one. A few edge cases need forced upgrades. If the locale changes, parts becomes Everything, since every label must be retranslated. If the content stack is not yet on the dashboard when a snapshot exists, the dashboard has to be built, so ContentPart is added. On the welcome page there is no separate status slot, so a status-only change still re-renders the welcome page. The drawer toggle only needs the sidebar.

The dashboard needs a status-only path. I'll give it a persistent status slot widget that it re-fills through renderStatus() without touching the rest of the page. render() will then place that slot and call renderStatus(). There is one more case. After a successful commit, the controller clears the commit text; before, the full rebuild presumably picked that up. The controller will emit commitTextChanged there, and I'll connect that directly to a Dashboard::syncCommitField so the field follows. Since a rebuild can still happen, keeping the scroll position across render() is worth doing in the dashboard too.

For the commands, I'll move the generic bindings into a shared table in the flows layer. Each entry probably carries an id, its key sequences, a pointer to the ShellCommands member and an enabled predicate. buildCommands then takes the bound set and only fills in what needs the window itself: focusing the commit field after renderNow(), the keyboard help and the error log. installShortcuts walks the table, skips entries without keys or slot, names each QShortcut "shortcut-" plus the id, and at activation runs the member only if it is set and enabled(*m_controller) holds. Dashboard::canCommit should probably share the same commit predicate so the button and Ctrl+Return agree; that needs a look.

Tests should pin down several things. A status-only change must leave the dashboard's page widgets intact while updating the status line. Several queued changes must collapse into one render covering the union of parts. A language switch must repaint everything. Shortcuts should be findable by object name, and activating a disabled command, such as commit with nothing staged, must do nothing. The commit field should empty after a successful commit without a full rebuild.